The key-unescaping helper makes callers pass an output string. Every caller has to declare a buffer first, and some keep one as a member or outside a loop. I want it to simply return the unescaped key, so that call sites read naturally and no caller carries stray reusable state.

Right now `unescapeKey` takes a raw view and a `std::string&`. It assigns the raw text into that string and, only when a backslash is present, replaces each "\=" with "=". In `LookThroughLines` this forces a `key` declared outside the loop and reused for every line. In `IniParseState` it is a member commented "reused for every key line", which keeps per-line scratch state in the object's layout. `parseLine` writes into `parsed.first`. I'll make the helper return a `std::string` marked `[[nodiscard]]`, since an ignored result is always a bug. Each caller then gets a local: a const one in `LookThroughLines`, and a non-const one in `IniParseState::apply` because it is moved into the section map. `parseLine` assigns the result.

The buffer reuse I give up probably matters little, because `apply` already moves the key out whenever the selection keeps it, so the buffer there was reused only for keys the selection skips. The header of `IniParseState` no longer needs `<string>`, while its source file does. Tests should pin down that a key without a backslash comes back unchanged and that "a\=b" becomes "a=b".